Binary PGM and PPM files with a largest sample value other than 255 load with the wrong brightness. The decoder copies one-byte samples as they are and keeps only the high byte of two-byte samples. As a result, a file with largest value 1 comes out nearly black, and one with largest value 256 comes out dim. The samples should be scaled to 0..255, as other readers of the format do. The header should also be read the way the format's own library reads it: a comment may follow the largest value, and a header with no blank after the largest value should be reported as broken, not decoded.

Today ReadPnmHeader walks the bytes with a lookahead character `c`, with `at` one past it. skipBlanks skips blanks and '#' comments between the numbers. After the largest value, the character following its digits is taken as the single separating blank, whatever it is, and SamplesAt is set just past it. That has three problems. A comment right after the largest value is not recognised: its '#' counts as the blank and its text is read as samples. A header where a digit or letter follows the largest value is accepted as if it ended properly. Finally, when a number's digits run to the end of the bytes, the loop checks atEnd() before looking at `c`, so the last digit is dropped from both the value and LargestDigits.

I'm rewriting the reader to index `bytes[at]` directly, with no lookahead character. Each number first skips blanks and comments, then records its digits as a view. I keep digits for width and height too, not just the largest value, so messages can quote them as written. After the largest value, a '#' runs to its line end, and that line end serves as the blank, matching the library. The header gets an Ended flag. It is true when the next byte is a blank or the bytes have run out. A file that stops there lacks every sample, and I expect the size check to catch that. Ended is false when some other byte follows. SamplesAt becomes one past that position.

I could instead make the reader reject a bad header outright. I'd rather keep returning true and expose Ended, because the loader's check still wants the width, height and largest value to describe the file. So the check sets Broken from !header.Ended, and both ReadPnmInfo and the decoder refuse a header that has not ended. The decoder must also refuse a largest value of 0 now, since scaling divides by it.

For scaling I map each sample to (min(sample, largest) * 255 + largest / 2) / largest. This rounds to nearest with halves up, and clamps samples above the largest value. Two-byte samples are read big-endian as high << 8 | low rather than the high byte alone. One-byte samples go through a 256-entry table, so the per-pixel cost stays small. Since memcpy is no longer used, the cstring include can go.

Tests should pin the new results. With largest 256, a sample of 0x0101 (257) clamps and gives 255. With largest 1, the samples 1 and 0 give 255 and 0. Samples at 65535 keep their high byte when both bytes match. The existing case with blanks and comments between the numbers must still decode. New cases should cover a comment after the largest value, a non-blank byte there marking the header broken, and scaling with flipped rows.